The deflate code can only walk a stream to learn where it ends, how many bytes it yields and their CRC, and only over carved-file bytes. Callers also need the decompressed bytes themselves, from any byte source, with a cap on output size so a bad stream cannot grow without bound.

Today `WalkDeflate` takes a `CarvedFileBytes&`. The `BitReader` pulls pieces of `CarvedFileBytes::kMaxView` from it. `Output` holds only a 32 KiB window, a pending buffer and a CRC, so every decoded byte is thrown away once it leaves the window. To hand decompressed data to a caller, I make the reader depend on the `FileByteSource` interface instead. `CarvedFileBytes` now implements that interface, and the reader gets its own piece size, so other sources can feed it too. I don't want a second decoder. Instead I pull the block loop out into `DecodeBlocks`, which both `WalkDeflate` and the new `InflateStream` call, and give `Output` an optional vector to append to.

Edge cases. `out` is cleared first. A byte is kept only while `total_ < limit_`, so the vector never grows past `maxOutput`. On failure it holds whatever was decoded up to that point. `InflateStream` doesn't align to a byte boundary or report the end, because it only needs the bytes.

Tests should cover:
- stored, fixed and dynamic blocks, with contents checked against known data
- truncated input, which returns false and leaves a partial result
- output of exactly `maxOutput` bytes, which succeeds
- output of one byte more, which fails with `out` at the cap
- `WalkDeflate`'s end, size and CRC, which stay as they were